The production line only knows its stations by raw device path, so the operator and the record cannot refer to a station by a friendly name such as one given with `--port NAME=PATH`. A run also carries no lot label. There is no limit on consecutive failures, and no way to re-burn an already addressed chip. When the record is down, there is nowhere for outcomes to wait. Stopping is all-or-nothing: the first interrupt aborts burns in progress, when operators want stations to finish the current chip first.

Today LineSettings holds a plain vector of port strings, and the constructor builds one Unit per string. The path therefore doubles as the station's identity. I want a station to have a name separate from its device. That lets a by-id or by-path link stay as given while the operator sees a short label. So I'm replacing `ports` with a vector of a small StationPort struct holding a name and a path. Every place that fills settings has to change with it: the CLI's RunLine, the simulation runner and the test fixture. For now they all use the port string as both name and path, and the Unit keeps taking the path. I'm also adding settings the line will grow into: `lot`, `maxFailures` (default 3, with 0 meaning no limit), `reburnProgrammed`, `portPeriod` (500 ms) for watching a vanished port, and `journalPath`, where empty means a file in the user's state folder.

For shutdown, I'm splitting the current Stop into two steps. A new Finish, for the first SIGINT or the board's Stop button, lets each station finish its chip within a bound. Stop stays as the immediate abort. Stations can't yet finish a chip gracefully, so Finish just calls Stop for now, and I'll note that in a comment. Tests should check that stations are built from the path, and that Finish ends Run the way Stop does.